Filled graphs, where the area between a plotted line and a base row is shaded, are still painted through QPainter's general polygon fill. With dense data that fill is slow, while the outlines beside it already go through our own raster code. I want these column-by-column shapes filled directly into the image, with exactly the pixels the painter would set (odd-even, no antialiasing, same clipping). Shapes the fast route cannot handle must be left alone, untouched, so the painter can still draw them. The output must not change by a single pixel, or screenshots and exports will drift.

Today the raster code in graphs/window/LineRaster.h covers lines: RasterLine draws one segment, and RasterPolyline draws a chain of them, tested to give the same pixels as the segments drawn one by one. Fills are not covered, so a filled graph still builds a polygon and hands it to QPainter. For a plot with a point or several in every pixel column that costs far more than the information warrants. The polygons involved have a fixed form: the data polyline moving left to right, each point staying in its column or moving one column right, then closed by two points on the base row, under the last point and then under the first.

That form lets me fill column by column, working out the rows the painter would cover in each column from the segments that cross it, instead of running a general scanline fill. A general polygon filler built from RasterPolyline's pieces would be more code and harder to make match the painter exactly. A fill that only looks about right is no use here. So the new function gives a bool: true means it filled the shape, and false means the image is untouched and the caller paints as before.

The bar is pixel identity with the painter, so the test compares against QPainter itself rather than against an expected image I work out by hand. A helper fills the same polygon on a white image with no pen, the ink colour as brush, Qt::OddEvenFill, and a clip rect made from the GraphRect. Since that paints, the test first calls TestApp from support/QtApp.h, which probably makes sure a Qt application exists. The decline test paints nothing and does not need it.

The edge cases I want pinned by name are these. A single step to the next column. A line entirely below the base. A column whose points cross the base several times. One-row steps, both odd and even. A line lying flat on the base. A single vertical column. Rows at ±15000, far outside a 50-row image, which tests overflow and clamping in the crossing maths. A base row at 15000. Dense columns from the first image column to the last. A clip inside the image. A clip hanging off the image's bottom right corner. Beyond those, 3000 seeded random trials use spans of 30000, 90 and 400 rows, with 1 to 4 points per column and a random base. This covers slopes of every steepness, in both directions, and the exact ties where the painter's pixel-centre rules decide.

The decline side matters just as much, because a wrong true gives a wrong image. The function must return false and set no pixel for these: a skipped column, a right-to-left step, a closure on two different rows, a closure that does not sit under the ends, a start left of column 0, a reach to column 60 of a 60-wide image, and too few points. The last case has three points, two of them repeated.

Beyond the test, the header needs the declaration and LineRaster needs the implementation. The graph window's fill path probably needs to try the fast route first and fall back to drawPolygon when it returns false. I still need to check how that caller builds its polygon, so that it really ends with the two base points in the order the function expects.